Several helper functions in the benchmark source have no comment saying what they do. This includes the formatting helpers, the median and ratio helpers, the failure exit, the program launcher, the start timer and the four measure routines for start, idle, print and animation, plus the table printer. A reader has to work out from the body what each one measures or returns, for example that the median averages the two middle values for an even count. Each of these should get a short comment saying what it does. Nearby code in other parts of the project is getting the same treatment.

The benchmark is a set of small helpers and measure routines. Format runs one double through a printf format into a 64-byte buffer. Milliseconds converts a clock span to fractional milliseconds. Median sorts a copy and returns the middle value, or the mean of the two middle ones when the count is even. It returns 0 for an empty vector. Ratio divides value by yardstick, treats a non-positive yardstick as giving 0, and appends the target limit. Fail prints "bench: " and the reason to stderr and exits with status 1. None of these has a comment, while some neighbouring items, such as the structs, are simply left bare as well.

The need is readability, not behaviour. Each measure routine already explains itself in its code, but you have to read the whole loop to learn what it is set against. MeasureStart takes start time and peak memory at the welcome screen, interleaved with a bare run of the program. MeasureIdle counts processor ticks over a fixed 5 s window at each waiting screen and for the bare program. MeasurePrint checks a grown 100 MB documentation print against cat. MeasureAnimation runs the split-box animation in sixel and braille, interleaved. Stating the yardstick in one line above each routine saves the reader that work.

I am choosing one short comment line above each function over longer block comments or renaming. Renaming would touch every caller and the table labels for no gain. Long comments would repeat the bodies and drift from them. The style stays terse and declarative, the way the other files in this round describe Write, Finish, Cancel and Close in a few words. For Median I mention the even-count behaviour, because it is the one detail a caller might not expect. For Ratio I mention that the target ratio is printed beside the value.

The comments must stay true to the code. The 5 s in the idle comment and the 100 MB in the print comment should match the constants the routines actually use. I need to check those against the definitions before writing them down, not trust memory. Program starts the corvan binary in the given folder with any extra environment settings, so the comment says exactly that and no more. TimeToText builds a PtyProcess and waits for the text, with kPatience as the limit. The comment says it times the launch to the text on its screen. PrintTable emits a Markdown table, and its comment says so.

Nothing else has to change in this file. The helpers' signatures and the table output stay as they are. Other files are getting similar comments on their own functions, but that does not affect this one.

No test needs to change, because no logic moves. The benchmark should still compile and produce the same table. The one thing worth a careful read afterwards is that each comment matches its function, especially the numbers, so that no stale figure is written into a comment.